Printing a sheet at true scale, with the string spacing set in millimetres, can quietly produce a huge job. A tall picture at 20 mm spacing on a 37-string harp spreads across many A4 pages, and today all of them go to the printer without warning. When a print would take more than 20 pages, the user should first be asked "印刷するページが N 枚になります。印刷しますか？" with the real page count. Declining prints nothing. Accepting prints exactly the pages named. Jobs of 20 pages or fewer print as they do now, without a question.

Today the print command lays out the true-scale sheet and sends every page straight to the printer. At a wide string spacing with a long picture, one mistaken setting can waste a stack of paper. The neighbouring fix makes the sheet end soon after its last note instead of running the whole picture height. That brings an extreme case down from 159 A4 pages to the width the notes need. Still, a real song with many rows and 20 mm gaps can honestly need dozens of pages. That is legitimate output, so it needs a confirmation, not a cap.

The question has to state the same number that then gets printed. So the count should come from the same pagination the printer uses, worked out before any page is sent, not from a separate estimate that could drift. I also want the question to go through the existing message sink. That way the recording sink's answer can drive the test, and there is no dialog of its own. The limit is "more than 20": exactly 20 pages prints without asking.

For the test, I set up a config folder with a 37-string preset applied through FindHarpPreset and ApplyHarpPreset, which needs the HarpPresets header. I use lineSpacing 10 and verticalSize 2000, plus a sheet.ini with string_spacing_mm=20, and print jinglebells on portrait A4. I expect this probably lands well over 20 pages even with the shorter sheet end. With sink.answer false, exactly one message must match the question's wording, which I check with a std::regex to pull out the number. No PDF may exist afterwards. With sink.answer true, there is again one message, and the PDF's page count equals the captured number. That pins down that the pages asked about are the pages printed.

Last, I switch sheet.ini to 5 mm spacing. That should fit in 20 pages, so the sink gets no message and the PDF has at most 20 pages. That covers the quiet path and guards against asking on every print. I should check that g_pdfPath is really absent before the declined print and not left over from an earlier test. Otherwise the "nothing printed" check would prove nothing.